Several test files each carry their own private copy of the same helper, which reads a whole file into a string in binary mode. There is one in the Samba share test and another in the host-folder test, and perhaps more elsewhere. Keeping identical copies invites drift and is clutter. The test suites should use a single shared way of reading a file's bytes, and every test should behave exactly as it does today.

In this test file, `contents(path)` opens an ifstream in binary mode and returns the file's whole contents through istreambuf_iterators. It is used in four places. `ClientAccess` uses it to build the local copy that reput sends, which is the table file followed by sixteen 'Z' bytes. The window test uses it to capture the table as written, and again to compare that with what the client fetched and with the file after the client's write. Another test file defines the same function word for word and also reads /proc/self/fdinfo through it. I'll drop both local copies and call a common `fileBytes` from the shared test support instead. That helper probably sits next to `TempDir` in ravelda::test, but I still need to confirm it exists there and is reachable from both files, either by a using-declaration or by qualification.

The shared version must behave exactly like the local one. That means a binary read, so bytes are not translated. It must return the full contents even when they contain embedded NULs, which matters because these are Paradox .DB/.PX files. It should also have the same forgiving behaviour on an unopenable path, which today yields an empty string. The fdinfo read depends on it working for procfs files whose reported size is zero, so a plain stream read to end-of-file is right and a size-based read is not. These tests need no new assertions. The existing comparisons already pin the behaviour, as long as both suites still build and pass. I'll also look for further copies of this helper in other tests.